When the interface runs in another language, such as Chinese, a printed report leaves out the sex word for patients whose details mark them as "other" or "unknown". The report should show that word, translated, whatever language is active.

PatientDisplayOf fills PatientDisplay.sex with Ui::tr("other") or Ui::tr("unknown") when the details file says O or U. So the field holds a translated word. MakeReportContent then decides whether to set sexWord by comparing shown.sex against the literal English strings "other" and "unknown". Under zh_CN the translated word never matches, and the report silently drops it. Comparing against translated strings at that point would work too, but it ties the check to display text. I would rather carry the fact itself: a sexOtherOrUnknown flag on PatientDisplay, set from details.sex. The record itself only knows F and M, so the fact cannot travel in the record.

MakeReportContent then tests the flag and still copies the translated word. A test should write details with sex "O", install the zh_CN translation, build the report, and check that sexWord is "其他". It should restore the C translation afterwards so other tests aren't affected.